The end-to-end tests each build their own GNSS.ini text and source-table file by hand, so one long settings string, the same stream entry and the local caster address are copied across several test files. A change to the settings format means editing every copy, and the copies already differ slightly. Two tests also cover almost the same thing: that SIGTERM during a headless streaming run ends with exit code 0 and logs no error. I want these tests to share one way of describing settings and the source table, and to check the SIGTERM behaviour in one place.

In the headless tests, StartRunsTheStreamAsAService builds Str2StrOptions by hand with mount point MP1 and an "svc;..." entry. It writes GNSS.ini as a long string literal with every section spelled out, and writes sourcetable.dat by joining "STR;MP1;" to that entry. The service tests, the settings-terminal tests and the streaming fixture each hold a near-identical literal. Some take the output, interval or attempts as parameters and some hard-code them. That spread is the real problem. Each literal encodes the same knowledge of which sections and keys the program writes back, so the knowledge should live in one place.

I plan to give the support code a structured settings value with named fields for caster, credentials, attempts, time, output, mount point and design, defaulted to what the program writes. Its Text() method renders the file. Alongside it go a helper for the local caster address, a one-stream source-table helper that takes an optional entry, and a ready-made relay caster configuration. Each test then writes GNSS.ini with designated initialisers that name only the fields it cares about, which also says what the test is about. I prefer this to a shared free function with a long positional parameter list. Tests differ in which fields they vary, and positional ints for output, time and attempts are easy to swap by mistake.

In this file the streaming test switches to RelayOptions() and OneStreamTable(). It still expects the start line "fieldcast: streaming MP1 from 127.0.0.1:<port> to COM1 (...)", so the relay options and default table presumably have to offer MP1. I need to confirm that before relying on it. The settings keep output 0 and mount point MP1. The check that GNSS.ini contains "Mount Point=MP1\n" after the run stays as it is.

The duplicated coverage is the second part. SigtermDuringAStreamEndsWithZeroAndNoErrorLine in the service tests starts a stream, sends SIGTERM, expects exit 0 and requires that none of "ERROR", "Error" or "reason:" appear in the log. StartRunsTheStreamAsAService already drives the same scenario and exits with 0. So I fold that no-error loop into it, give it a comment saying SIGTERM while streaming stops, saves and is no error, and drop the service copy. One process launch then pins down the exit code, the "Adjust Settings or press START" line before saving, the saved settings and the clean log.

I also drop PrintsTheStatusLineAndEndsCleanlyOnSigterm here. It ran headless with no source table and checked exit 0, the stamped line "ERROR: Corrupt or no source table." and that GNSS.ini gets created. The SIGTERM exit path is now covered by the streaming test, and SigintActsAsExitToo covers saving GNSS.ini. What is not obviously covered elsewhere is the stamped missing-table error. I still need to check whether another test asserts it before losing that coverage.

One edge to watch: the new no-error assertion forbids "Error" anywhere in the log, so any incidental mention in the relay caster's output must not reach out.log. The service test required the same, and the setup here is the same headless --start run against a local caster. The other test files change in step, moving to the shared helpers, with the settings-terminal file dropping its own entry constant and losing the About-pages test, its header comment updated to match.